A run must never replace a file it reads. Today only the main output is checked, and only against the source, kcomp.inc and internal.inc. The ROM string files (strindex.inc, stringsp.f, strbase.inc) are not checked at all, and neither are files pulled in later by include. If these ROM files cannot be opened, the run carries on silently. Errors and warnings that contain a NUL byte are printed cut short. Running out of memory ends the run with no message. A ROM start address out of range is not reported. A compiler failure should leave existing files untouched and print the whole message.

Right now `startUp` resolves the source name and the two support files, then calls a local `sameFile` on each of them against `settings.outputName`. Only after that does it open `out`. This protects out.asm against those three inputs and nothing else. When ROM strings are enabled, `openRomStringFiles` opens strindex.inc and stringsp.f and ignores whether `open` worked. `finishRomStringFiles` does the same with strbase.inc. So a program whose source is named stringsp.f, or which includes strindex.inc, can have that file replaced. A directory or an unwritable file in their place just loses the output with no error.

The check has to work by file identity, not by name, and it has to reach every file the run reads. Some of those are only opened later, by include. I plan to collect, once, a `FileId` for each target the run will write that already exists: the output, and with ROM on also the three string files. I keep these in `writtenFiles`. A target that does not exist yet cannot also be an input, so only known ids are kept. A public `refuseIfWritten` then compares any input's id against the list. The start-up check calls it for the three inputs, skipping empty names that `searchFile` could not resolve. The include path can call it for every file it opens; that call site still needs wiring and a look. I considered keeping a name-based helper and calling it at each open. But rereading the target list by path each time is clumsy, and `fileIdOf` already exists in host_files for the source reader.

When an include turns out to be one of our outputs, that output is already open. Since `AsmOutput` now writes into a temporary beside the target and only replaces it on close, `discard` can drop the temporary so the original survives. Then the run fails with the usual cannot-open message naming the target. strbase.inc has no `AsmOutput` while the run is going, so its entry carries a null pointer and only raises the error. Doing the start-up check before `out.open` keeps the old order: nothing is written before we know the inputs are safe.

The ROM opens get real error handling through `throwCannotWrite`. The new command-line problem, a ROM start out of range, gets its message in the switch, with `kExitLimit` like the stack limits.

Error output has two faults. `warn` formats with `%.*s`, and `fprintf` stops at the first NUL byte. The fatal path prints `error.what()` with `%s`, which stops there too. Source text can hold NULs, so I build the warning as a `std::string` and `fwrite` it whole. The fatal path moves into `endWithError`, which writes `error.message()` by length. `std::bad_alloc` currently escapes `run` entirely, and `AsmOutput` now tolerates a failed buffer allocation. So I also catch `bad_alloc` in `run` and route it through the same helper with "Out of memory." and `kExitCannotOpen`. Files are closed and the console flushed before the message, as before.

Tests should pin down several cases. Output pointed at the source, at kcomp.inc, or at a file reached only through include fails with the cannot-open message and leaves the file byte-for-byte unchanged. With ROM strings on, a source named stringsp.f or an include of strindex.inc or strbase.inc is refused the same way. An unwritable strindex.inc gives a cannot-write error. A diagnostic containing a NUL reaches stderr at full length. An out-of-range ROM start prints its message with the limit status.